The archive's SQL text is written out in more than one place. The writer and the migration from the previous layout each carry their own copies of the frame and readings inserts. The rule that gives each stored readings row its key, 64 times the log id plus the channel, is repeated as arithmetic inside several SQL strings. If one copy changes and another does not, the migration and normal writing could quietly store readings under different keys. I want the statements and the key layout defined once, and used the same way by both paths, so they cannot drift apart.

The `Writer` constructor prepares every statement from a literal. Two of those literals do the key arithmetic in SQL: `insertReadings_` computes `64 * ?1 + ?2`, and `removeReadings_` deletes `key BETWEEN 64 * ?1 AND 64 * ?1 + 63`. The migration's `MoveFrames` and `MoveValues` hold their own copies of the same frame insert and readings insert. The layout of a readings key lives only inside strings, in several places. The C++ has no single notion of it that could be checked or reused.

I'll gather the statement text into named constants in a shared layout header under `sql::`, alongside the key helpers. The writer and the migration then prepare from the same names. I also want the key computed in C++ through a single function, not in SQL. The other option is to keep the arithmetic in one shared SQL string. That still leaves the delete range as a second hand-written formula that has to agree with the insert. With `ReadingKey(id, channel)`, plus `FirstReadingKey(id)` and `LastReadingKey(id)` for the delete bounds, the rule is stated once and every user goes through it.

This changes the bind positions. The readings insert now takes the key as ?1, then log id, channel and blob as ?2 to ?4. The removal takes two bounds instead of one id. Every caller has to be updated together, or a stale bind silently lands in the wrong column. That means the writer's `Insert` and `Add`, and the migration's flush lambda, which casts the channel to int for `ReadingKey`. The range must stay inclusive at both ends and cover exactly one log's channels. Keys only stay unique while the channel count fits the per-log stride, which `AnalogChannels` presumably does; I should confirm that. The comment explaining why foreign keys stay off and rows are removed by hand should not be lost. It needs a home next to the removal statements.

Tests should pin three things. First, readings written by `Add` and readings moved by `MigrateFromPrevious` get identical keys for the same log and channel. Second, when a log grows and is replaced, its readings are removed, and readings of the neighbouring log ids are not. Third, the `samples` view still returns the same values as the decoder's JSON. The test files are sharing fixtures at the same time, so those checks can live in one helper set, not in copies per file.